When merged predicates are extracted and some of the chosen predicate files cannot be read, the run still ends with "All items processed!". That hides the failure. The closing message should say how many items were actually processed out of those requested, so that partial failures show up.

Today EXTRACTMERGEDPREDICATES reports "All items processed!" even when it was given "pair.prd", "sub\orphan.prd" and "missing.prd" and only the first one yields anything. The orphan's terminal is missing, and it posts "File cannot be found!" but writes no file. "missing.prd" is not there at all. The run still returns true and leaves st.PISR empty. The closing summary ignores the skipped items, so it is probably counting requests and not successes. I want to count the items that really finish and report "1 of 3 items processed!". I still need to look at how the command decides what counts as processed.

This fits the other changes that stop treating unreadable inputs as silent empties. Merge now leaves unreadable terminals out and fails when none can be read. Clone shows a top frequency of 0, which the run refuses. Waves2Cues reports "Audio IO error!" and goes on. Here the command should still succeed, because one item worked. The test should pin the exact message text, keep the "File cannot be found!" message, keep the true return and keep the empty PISR.